The guide button actions and the search model carry accessors nobody calls: the page-control getter, the next/finish/prior caption getters, a prior-caption setter, and an operator-caption lookup. They widen the public surface for no benefit. Drop this dead API and keep behaviour unchanged.

The base guide button action exposes PageControl() next to SetPageControl, and the next/finish action has NextCaption() and FinishCaption() getters. TGuidePriorBtnActn has SetPriorCaption, which assigns prior_ and calls setText, plus a PriorCaption() getter. SearchModel has operatorCaption, which falls back to the name when op() finds nothing. As far as I can tell none of these is used. The prior action already sets its text from prior_ in its constructor, and HandlesTarget still checks pages_, so the internal state they touch stays.

I'd rather delete than deprecate them, because keeping unused accessors invites drift. Before I remove them I need a project-wide search, .ui files and any scripting bindings included, to confirm there are no callers. The SetPriorCaption definition and the operatorCaption declaration and definition go too. The build is the main check. Existing tests of page navigation and captions should pass unchanged.